The PS and TS demuxers give no way to find out where in the input stream a delivered frame's bytes came from. A tool that wants to map each pack, each PES payload and each frame body back to its stream position, for diagnostics or for cross-checking demux output, has nothing to hook into. I want an optional observer on both demuxers that reports this layout as it parses. When no observer is set, parsing stays unchanged.

Right now CPSStream cuts packs in ParseHeader, and OnFrame passes each pack to WalkPack. HandleVideoPES feeds payloads into m_assembler, and audio goes out whole per PES through BuildAndCallBackAudioFrame. None of these steps records where its bytes sit. I plan to hold an IDemuxObserver pointer that defaults to null, so every call site checks it and costs nothing otherwise. ParseHeader already knows framePos, so I record m_packOffset there as data.BaseOffset() plus framePos, and OnFrame reports the pack with that offset before WalkPack runs. Video payloads are reported with the assembler's running AppendedBytes, and the start of each frame with EmittedStart just before the sink sees the frame. That lets an observer map ES offsets back to PES packets. Audio has no assembler, so I keep m_audioEsBytes myself. Each audio PES is a single frame, so the payload offset and the frame start are the same value. The counter advances after reporting.

An observer that wants to check our work needs the same payload cut we make. For that I'm exposing static IsMpeg1Pack and PacketPayload, which choose between the MPEG-2 parse and GetMpeg1Payload. This is a static form of what ReadPacket does with member state. The TS channel gets the matching change: its payload extraction moves into a static PacketPayload, and Append reports what it took. Tests should check that the reported offsets add up to the delivered frame bodies for MPEG-1 packs, MPEG-2 packs and audio, and that output with the observer set to null matches current output.